The C++ extension still uses the old exception-handling calls (fetch, normalise, restore), which are deprecated since Python 3.12. Where it invokes the memoised loader wrapper, it reaches straight into the type's call slot. The module should build and behave the same on recent Python versions as on older ones, without deprecated calls and without bypassing the interpreter's ordinary call protocol.

Today catch_named pulls the pending error out with PyErr_Fetch and normalises it. It attaches the traceback, keeps type, value and traceback as three Refs, and puts all three back with PyErr_Restore when no clause matches. That API is deprecated from 3.12. There, the single raised-exception object is the natural unit. The shared header now has take_exception and restore_exception, which use PyErr_GetRaisedException and PyErr_SetRaisedException on 3.12 and later. On older versions they rebuild the triple from the value. So I can hold one Ref v here and hand it back whole. Matching already works only on v, and v is what gets returned on a match, so nothing else in the function needs the type or traceback. The same helpers already replace the triple in read_whole.

In call_loader, calling Py_TYPE(wrapper)->tp_call directly skips the recursion checks and the result check of the normal call path. It also assumes the slot is non-null. PyObject_Call with the empty tuple does the same call properly. A test should check that a non-matching exception propagates with its type, message and traceback intact, and that a matching one is returned to the caller.